In debug mode, pressing F5 throws away the loaded scripts and reloads the current one. The notice warning that an edited script can leave the run position off only goes to the log, so the person debugging rarely sees it. It should appear as a visible dialog when the reload comes from the key, but not for every reload. Opening the back log should be simpler: the back log itself puts its newest page into the chosen message layer. The back-log icon layer should tween in and out only when its icon setting is enabled and names a layer.

Right now `reloadScripts()` clears `scriptCache`, reloads every script on the call stack and the current caret's file, then writes the warning to the log with `log(1, ...)`. A comment there says there is no message-box service yet. It now exists, so the comment's reason is gone and the warning can go where a developer will notice it. The only in-game trigger I can see in the wait pass is F5 with `debugMode != 0`.

I don't want every reload to pop up a modal box, though. A script-driven reload, probably the debugreload tag that now shows up in the header, or a reload from tooling, should stay quiet. So `reloadScripts` takes a `showDialog` flag, and the F5 path passes true. The other callers need a look so each passes the value it means. The box uses `platform::showMessageBox` with the same Japanese text, the title "デバッグ" and `MB_OK`. The constructor comment says `window` is null in headless tests, so I pass `platform::NullWindow` when there is no window instead of dereferencing it. That also means a headless caller that passes true would still try to show a box, which is one more reason for the flag. I drop the log line and don't keep both.

In `enterBackLog` the interpreter currently does the back log's work itself. It takes the layer, works out the last index from `getPages()`, binds the layer, sets the current page, picks that page's fonts with a bounds check against `getPageFonts()`, replays the page, and starts the show tween from `textTweensShow`. Elsewhere the back log now records block lists and font stacks per page rather than finished pages. So that replay logic belongs inside `CBackLog`, and the entry point should just call `bindMessageLayer(found->second.layer)`. The empty check becomes `getPageCount() == 0`. I still need to confirm that `bindMessageLayer` shows the newest page and starts the same text tween the old code started from `textTweensShow`. Otherwise the back log would open without its show animation. `leaveBackLog` still calls `releasePageLayers()`, so binding and releasing stay paired.

The icon handling changes because `backLogLayers` probably now maps to `CIconInfo`, which has an `enabled` flag and a `name`, instead of a bare layer name. The header now makes `CIconInfo` serializable, so the setting survives a save. With that shape, a non-empty name alone isn't enough. An icon the script turned off but still named must not tween. Both `enterBackLog` and `leaveBackLog` now check `enabled` and a non-empty `name` before `tweenLayerIn` / `tweenLayerOut`. Keeping the two checks identical matters, because otherwise a layer could tween in and never tween out.

Edge cases. When the message layer id is unknown, its layer is null, or the back log has no pages, `enterBackLog` still resets `backLogRequested` and returns `Stop` without touching status. While `caret.status` is `STATUS_LOADING`, the status change, long-press toggle and handler are skipped. The window fade and the icon check still run, as before. The icon is looked up by `currentMessageLayer`, not `backLogMessageLayer`, and I keep that.

Tests should pin these down:
- `reloadScripts(false)` reloads without any dialog.
- The F5 path asks for one, and a null window maps to the null handle.
- An empty back log leaves the status unchanged.
- Entering the back log binds the chosen message layer.
- A disabled icon, or one with an empty name, is never tweened in or out, while an enabled, named one is tweened in on entry and out on leave.